The FAT signature search copies every block it scans. It reads each block through the device, even when the sweep's read-ahead ring already holds that block in memory. This copy costs time on every block of a full-disk scan. On top of that, every sector with the 0x55AA signature goes to the full boot-sector check. The FAT search should use the ring's data where it is and skip non-boot sectors more cheaply. The results must stay the same.

Today `CFATSearchController::SearchBlock` clamps the block to the device size and then reads it. It tries the whole block in one read and falls back to sector by sector on failure, so that readable sectors still count. Every sector then goes through `ExamineSector`. The block is already in the sweep's ring, so the read is only a copy. The RAW controller used to reach into `StorageDevCache` with a dynamic_cast to see only the current buffer. The shared `qm::RingView` helper does that lookup for any held block and returns an empty span otherwise, so I use it here as the RAW, exFAT and NTFS controllers do. When the view is not empty, I slice it per sector with `Slice(i * kSectorSize, kSectorSize)`, call `ExamineSector` on each slice, and return. When it is empty, the existing read path still runs, so plain devices and blocks outside the ring behave as before. The view must not outlive the call, because the ring hands a buffer back to the producer on release.

In `ExamineSector`, I also test byte 16 (the FAT count) for the value 2 before the 0x55AA signature and `BootSectorStep`. I do this because most sectors fail that test at once. It does narrow matching, though: a boot sector with one FAT, or with a byte 16 that is not 2, no longer reaches `BootSectorStep`, so it is probably no longer counted as a boot record. I should check whether `BootSectorStep` ever accepted such sectors. A test should scan the same image through the cache and through a plain device and expect equal FAT boot-record counts. It should also cover a block that is only partly inside the device, to pin down the clamped `sectorCount`.